Every part of the beam code that reads or writes the support and load tables names their columns with string literals, such as "Position", "Pos1", "Last", "Berechnet" and "markiert". A typo or a renamed column compiles without complaint and only fails at run time in FieldByName. The goal is for each column name to be spelled once and for all code to refer to that single definition. That covers the drawing of supports and loads on the beam, the CAD tools, the table definitions and the tests. A misspelled column should then fail to build instead of breaking a drawing or an edit at run time.

In the drawing code, felder takes the dataset plus the position column names and the load column name as const char*. It converts each name with QString::fromUtf8 and looks up the index. A null last means the dataset is a support: it then gets no load index and does get the "Berechnet" index. A load gets the "Last" index and no calculated force. ZeichneBalken calls it with the literals "Position"/"Position" for cds_lager and "Pos1"/"Pos2"/"Last" for cds_lasten. The same names are also typed by hand in the model's field definitions, in the CAD tools and in the tests, so nothing ties the places together.

I move to the shared Feldname constants. The common columns (Type, oben, Groesse, markiert, Nummer) come from Balkenfeld, the support-only ones from Lagerfeld and the load ones from Lastfeld. FieldByName then takes the Feldname directly. The parameters become Feldname, and last becomes a pointer to a Feldname, so nullptr still marks a support without needing a separate flag or a sentinel name. I drop the lager boolean and test last directly. I also add a comment stating the rule that a support has one position and no load, while a load has no calculated force. The callers pass &Lastfeld::Last and nullptr.

The resulting indices must stay exactly what they were: -1 for the load on supports and -1 for Berechnet on loads. A drawing test with both a support and a line load is the right check. It should confirm that positions, the oben flag and calculated forces still land in the right places.